Every time the fast path runs a query, it re-checks in full how the items are constructed, even when only the module's own code has run since the previous check and nothing can have changed. On 3.12 and later the dict and function watchers already report every change. We want that case made cheap, and results must stay exactly the same when something does change.

Right now `construction_unchanged()` always does the whole check of what `applies` found about the items' construction. The gate already watches dicts, and functions changed in place, on 3.12+. So I plan to expose a mark of its generation and an `unchanged_since(mark)` test. To make those usable from `unchanged_since`, which comes earlier in the gate's header, I am moving `dict_watcher` and `functions_watched` up into `detail`. Then the class keeps whether a full check has been done (`construction_checked_`) and the mark it was taken at (`construction_mark_`). The shortcut is allowed only when the caller says `in_a_row`, that is, nothing but our own code has run since the last check. Foreign code could clear the watcher or make changes we never heard about, and `unchanged_since` also requires the watcher to still be set and functions to be watched. Before 3.12 the mark is 0 and `unchanged_since` is false, so every check stays full.

The full check moves into `check_construction()`. Its definition probably has to record the fresh mark and set `construction_checked_`, but only when the check passes. Otherwise a stale "unchanged" answer could be kept. Every caller has to be reviewed to pass a correct `in_a_row`. Tests should cover three cases: a change to a function's code or to a watched dict between back-to-back queries is still detected; a lost watcher forces the full check; and repeated in-a-row calls skip it.